The consistency checks and the content hash only work against a SQLite file. The project is gaining a PostgreSQL backend, and there these checks break. Running them against the server fails in several ways. "PRAGMA integrity_check" is meaningless there. The check queries use SQLite-only syntax. The hash reads sqlite_master and orders rows by rowid, and neither exists on the server. The test suite depends on VERIFY_CONSISTENT and on comparing hashes of unchanged state, so it cannot run on the server. The consistency checks and the content hash need to give meaningful results on both backends.

Right now every check goes through forEachRow, which runs the SQL text exactly as written. checkFile starts with PRAGMA integrity_check. contentHash lists the schema from sqlite_master and then hashes each table's rows with "SELECT * FROM table ORDER BY rowid". On a PostgreSQL connection all three fail. forEachRow would fill the problem list with "query failed" entries, and contentHash would return an empty array. That empty result is the worst case, because two empty hashes compare equal and would hide a real change.

Elsewhere the project already has PostgresDialect::statement, which rewrites SQLite idioms for the server. Its rules are growing to cover unary-plus index hints, CROSS JOIN with ON, and "IS 'x'"/"IS NOT 'x'". So I don't want to write a second copy of every check query. I add a small onServer(db) helper that asks the driver for dbmsType() == QSqlDriver::PostgreSQL, and forEachRow sends server statements through the dialect. I check the driver instead of asking a Database object because these functions only take a QSqlDatabase. The error message still quotes the original SQL, which is the text a reader will find in this file.

checkFile simply returns early on the server. PostgreSQL checks its own pages and enforces foreign keys when rows are written, so there is nothing like a file integrity or foreign_key_check pass worth copying. Still, I need to confirm that checkFile does nothing besides the PRAGMA work, because an early return also skips anything that follows it.

For contentHash on the server, I describe the schema with rows shaped like the existing (type, name, sql) triple. Each table becomes 'table', its name, and a string_agg of column names and types in ordinal order, taken from information_schema.columns for current_schema(). Each index comes from pg_indexes with its indexdef. Both are ordered by type and then name. The rows are ordered by the first column in place of rowid. That works for tables whose first column is their key, which is probably all of them, but a table without a unique first column could hash in an unstable order, so that needs a look. The hash only has to be stable within one backend, not match between the two, because the tests compare before and after on the same connection. The loop that collects table names from the listing probably needs no change if it keys on the 'table' type, but I need to check that too.

Other code has to change alongside this. Subqueries in the FROM clause need aliases, the test trigger fixtures need plpgsql versions, and INSERT OR REPLACE becomes ON CONFLICT. A test should run the suite on both backends and confirm three things: VERIFY_CONSISTENT reports no problems on a clean server database, contentHash is non-empty and stays the same after a refused operation, and a single changed row changes the hash.